The test helpers can only write the tape sound as a 16-bit integer PCM WAV, mono or stereo, and keep this private to one file. Tests need WAV files in other sample layouts, such as other bit depths, floating point, the extensible header and any channel count, to show the recording reader handles them.

Today `exportedSamples` and `wavFile` sit in an anonymous namespace. `wavFile` takes a left channel and an optional pointer to a right one. It writes a fixed 16-byte PCM `fmt ` chunk with tag 1 and 16 bits, and each sample is clamped and rounded to 16 bits. No test can ask for 24- or 32-bit integers, float samples, WAVE_FORMAT_EXTENSIBLE or more than two channels. Extending the left/right pointer form would be awkward, so I'm replacing it with a vector of channels and a small `SampleLayout` (bits, isFloat, extensible) that defaults to the current 16-bit PCM. Both functions get declared in the header so other test files can build their own recordings.

The writer has to derive the frame size as channels × bits / 8 and use tag 3 for float. For the extensible header it has to write tag 0xFFFE with the subformat GUID naming the real encoding. Float samples need their raw bit pattern copied, probably with `std::memcpy`, hence `<cstring>`. I'm widening `appendLittleEndian` to a 64-bit value so it can also emit 8-byte doubles. `exportedSamples` keeps its own 44-byte header assumption, because it only reads what `tapeSoundFile` writes at 16 bits. Tests should check that the reader gets identical blocks back from each layout.